Several test files each carry their own private copy of small file helpers: reading a whole file, writing one, listing a directory sorted without "." and "..", and splitting text into lines. The copies duplicate what the shared test sandbox utilities already provide, or nearly so. Remove the duplication so every test uses one implementation, and the helpers cannot drift apart between test suites.

This test file defines its own `slurp`, `spit`, `listDir` and `lines`, built on ifstream, ofstream, opendir/readdir and getline. The shared sandbox utilities already offer `readAll`, `writeAll` and `splitLines`. Another test file has an identical `listDir` copy, and the sandbox library has no such function. So I move `listDir` into the sandbox library: I declare it in the header with a comment (sorted, no "." or "..", empty if the directory is unreadable) and implement it there, which needs `<dirent.h>` and `<algorithm>`. The other test drops its copy and adds `using quarntest::listDir`.

In this file I keep the local names `slurp`, `spit` and `lines` as one-line forwarders to the shared helpers. That way the many call sites below stay unchanged. `listDir` comes in with a using-declaration, and the file now includes "sandbox.h". `writeAll` returns a bool that `spit` ignores, which matches the old behaviour of not checking the write. `splitLines` is documented as stripping line ends. The old getline loop only dropped '\n', so I should check that nothing here relied on a kept '\r'. `readAll` on a missing file probably returns an empty string, as before. No new tests are needed. The existing suites cover this if they still pass with the shared helpers.